The valve and digital-output panel on the main window takes up more vertical space than it needs. It uses two rows, one of numbered captions such as "1"… or "DO1"… and one of lamps. It is also titled "SOV / Digital Outputs". The panel should be a single compact row: a "SOV" caption followed by its lamps, then a "DO" caption followed by its lamps. Hovering a lamp should still say which valve or output it is. Valves 7 and 8 stay hidden on standard hardware.

Today buildValves lays out a QGridLayout. Each of the eight ShEvState lamps gets a numbered caption above it. A vertical separator spans both rows at column 8. Three ShDigOut lamps with "DO1".."DO3" captions sit in columns 9–11, and column 12 stretches. For k >= 6 both the caption and the lamp are hidden, because valves 7 and 8 only exist on extended hardware. The two-row grid is what makes the frame tall.

I'll switch to a QHBoxLayout. It gets one "SOV" caption, the eight lamps, some spacing, the separator, a "DO" caption, the three lamps, and a trailing stretch. Without per-lamp captions the numbering is lost, so each lamp gets a tooltip: "SOV n" for valves and "Digital Output n" for outputs. That keeps identification on hover without taking space. The frame title becomes "Valves And Outputs".

Hiding valves 7 and 8 becomes simpler. With no per-lamp caption, only ShEvState[6] and ShEvState[7] need setVisible(false) after the loop. I'm assuming the collection's indexer returns the lamp added under that key; that needs a quick check. Whatever later shows these lamps on extended hardware probably only toggles the lamps and never touched the captions, but I should confirm that too. A test should check these things: the frame holds eleven lamps in one horizontal row, lamps 7 and 8 are not visible to the frame while 1–6 are, the tooltips read "SOV 1" and "Digital Output 3", and the registry lookups for ShEvState and ShDigOut still return the same lamps.